When the version reader process cannot be started, version resources are read inside TaskRoll's own process. That is exactly what the separate worker exists to avoid: a file that makes the system's reader crash or hang then ends or stalls the whole run. A single start failure also disables the worker for the rest of the run. Separately, a run full of files that time out can take an unbounded total time. Files should never be read in-process. A failed start should be retried for a few later files. Once timeouts have used up a reasonable share of the run, the remaining files should get the default description without being read.

Today `ReadVersionBlock` has two paths that end in `AskSystem`. One is taken when `state.unavailable` is already set. The other is taken when `StartWorker` or `AwaitReady` fails: the code stops the worker, sets `unavailable`, logs that "version resources are read by TaskRoll itself", and asks the system in-process with a local `size`. So one failed start, even a transient one or a readiness timeout, makes every later file go through the in-process reader. A hostile or broken file can then crash or hang TaskRoll. Timeouts have a cost of their own. Each file may spend up to `firstMs` and then `retryMs` before it is given up, and nothing limits how often that happens across the run.

I want to remove the in-process read entirely. Both paths return a new `SYSTEM_READ_REFUSED` instead, so the `size` local goes away. The consumer maps that result to `VERSION_UNREADABLE` and sets `notRead` on the resource. `ReadVersionResource` then skips `RememberResource`, because a refusal says nothing about the file and should not be cached as its answer. Callers then fall back to their default string; the test expects "unknown_description".

Giving up for good after one start failure is too harsh. Retrying for every file is wasteful when the reader path is simply wrong. So I count start failures in a budget struct kept in a new header, `readerpolicy.h`, where the policy can be tested on its own. `unavailable` is set only when `MayStartWorker` says no more starts should be tried. The file that hit the failure is refused either way. Refused files are not remembered, so a later record can read them. A start that fails with `ERROR_TIMEOUT` also spent real time, so I charge its elapsed ticks to the same budget as a timed-out request.

For the time cap, each try's bound goes through `TryBoundMs(budget, boundMs)`, which can shorten it or return 0 once the budget is spent. On 0 I set `budgetSpent`. I log once, with the count of timed-out tries and the total milliseconds, and return `SYSTEM_READ_REFUSED`. Later calls check `budgetSpent` early and return silently, so the log is not flooded. The unavailable path does log per file, naming the file, which I think is useful. Only a timed-out exchange or a start that fails with `ERROR_TIMEOUT` charges time. `EXCHANGE_FAILED` still breaks out of the loop without charging, since it did not stall. I measure elapsed time with `GetTickCount` around `AskWorker` and around `AwaitReady`. Unsigned subtraction handles wraparound.

`UseVersionReader` must reset the whole policy: `budgetSpent` and the budget, as well as `unavailable`. Otherwise a test, or a caller switching programs, inherits an exhausted budget. The state comment on `unavailable` needs rewording to say that files are not read, rather than that the system is asked. The `ReadVersionBlock` path that deals with a crashed or exchange-failed worker after the loop probably needs a look, to confirm it never reaches `AskSystem` in-process either.

The test should point the reader at a nonexistent program. It should then read `WORKER_START_FAILURES_MAX + 1` fresh files and check that each yields "unknown_description", that is, the file is not read in-process. It should also check that starts stop being tried once the limit is reached, and that the "cannot be started" log line appears. A separate test of the budget functions should pin down when `TryBoundMs` shrinks a bound and when it returns zero.